When the game is run with a trace file, frames are not reliably on disk as soon as they are shown, so a run that is killed can lose frames it already displayed. A trace or screenshot that cannot be written should also end the run with exit status 1 and a single error line, instead of exiting 0. The best score must still be saved either way.

Today main calls RunGame and then always returns 0, so a trace or screenshot write that fails leaves no mark in the exit status. The trace output is probably buffered, so a killed run can lose frames it already showed, and a full disk may only surface at close or not at all. I want the observer to flush each trace line as soon as a frame is shown, record any write failure in a failed() flag, and report it once when it happens. main then returns observer.failed() ? 1 : 0 after RunGame, by which point the best score has been saved. I prefer this to aborting mid-run, because stopping early could skip saving the best score.

The tests should pin this down. In the scenario test, I open a SessionObserver on a trace file in the harness folder and run two frames. Then, while the observer is still open, I read the file back. It must already hold exactly two lines, the second with screen "title", and failed() must be false. In the command-line test, --trace /dev/full must exit 1 with a one-line err.txt and still leave a 4-byte hiscore.dat. A screenshot pointed at a directory must also exit 1, with "screenshot" in the message.